A W64 context may sit at any address, but the scalar sponge code still reaches its state through typed uint64_t members, which assumes an alignment the record need not have. Every path that takes a W64 context should work on a misaligned record, as the vector kernels already do.

The record header supplies state_bytes for const and non-const contexts, but buf_bytes only for a non-const one. Its opening comment says that the vector kernels and the accelerated path avoid the typed members. The scalar sponge code in the other file indexes ctx->state directly, and so does load_lanes. On a misaligned W64 record, the compiler may assume an alignment that is not there. I am moving W64 state access to byte offsets, using load_le64, store_le64 and memcpy. W128 keeps typed access, because its record sits on a 16-byte boundary and aligned lane moves pay off there.

Code that only reads a const context, for example squeeze or final reading the buffer, needs a const overload of buf_bytes. Without it, the call either fails to compile or needs a const_cast. The header comment should also state the wider promise that a W64 context may lie anywhere. A test should run absorb, update and final on a W64 context placed at an odd offset and compare the digest with the one from an aligned context.